Two Qt test files each carry their own helper for closing message boxes that the code under test opens. The two helpers work differently, and each records the seen boxes in its own struct. One file uses a one-shot check. The other polls on a timer. Tests that check the text and icon of a message box should share one way to do this, so they behave the same way and the helper is written only once.

Today the dialog test schedules a single zero-delay timer on the dialog through CloseNextMessageBox. When that timer fires, it accepts whatever modal QMessageBox is active and appends its text and icon to a SeenBox vector that the fixture owns. Because that vector persists across PressOk calls, the looped test has to clear it on every pass. The view test does the same job differently. It has a MessageBoxCloser class that polls every 5 ms and keeps its own Seen struct, with the fields in the opposite order. I want one shared header in the tests' qt area that exposes a function taking a callable, closing every message box raised while it runs, and returning what it saw. A returned value is better than a caller-owned vector: PressOk can simply assign the result, and the seen.clear() in the loop is no longer needed. Keeping the SeenBox name with text and icon means the existing assertions in the dialog test stay unchanged.

In the view test, the MessageBoxCloser class and its vector and QTimer includes go away. Each test wraps its calls in the helper and asserts on the returned list. The helper has to catch more than one box inside a single call, because MessageBoxesCarryTheirIcons raises two. It also has to return an empty list when no box appears, and it must not keep running after the call returns.